In Renderer::JoinOutput the tracing of changed words is written out twice, once around the quantifier "um" step and once around the join step. Each copy snapshots the Tamil words before the step and records the changes after it, and each checks the tracing flag in two places. This duplication is easy to get out of step. I want one shared way to note a step's changes while tracing, and no behaviour change in the output or in what is traced.

Right now the loop in JoinOutput keeps a `words` lambda that copies every record's tword from index 0 up to, but not including, ub(). In the `um` branch and in the `joins && NeedsJoin(i)` branch it does the same thing. It takes a `before` vector, which is empty when tracing is off. It runs the step (GiveQuantifierUm plus Coordinate, or Join). Then, only if tracing is on, it calls Add on umChanges or joinChanges with `before` and a fresh snapshot. The pattern is identical both times, and each copy tests `tracing` twice.

My plan is to fold it into one generic lambda, `noted`, that takes the ChangedWords target and the step as a callable. When tracing is off, it only runs the step and builds no vectors at all. When tracing is on, it snapshots, runs the step, and adds the difference. I'm using a generic lambda here and not a member function because the steps need to capture `i` and `output` by reference, and a lambda with `auto step` does that without std::function overhead. GiveQuantifierUm and Coordinate must stay inside one step so that umChanges still covers both together. The `anaittu` check must still read tword before Join runs. A test should confirm that the traced umChanges and joinChanges and the joined output match what they were before, both with tracing on and with it off.